Adding a long queue is slower and hungrier for memory than it should be. Every track deep-copies the dictionary the bundle handed over, and every read of a track's `originalObject()` copies the whole dictionary again while holding the track's lock. A track should keep the bundle's dictionary as it arrived, without a copy, and reading it back should be cheap. Metadata updates must still merge new keys into what the bundle reads back, so that view only grows. A copy a caller already holds should not change when a later update arrives.

Right now `Track::create` takes a `const platform::Dictionary&`, reads the url, headers, user agent and pitch algorithm, and then calls `applyMetadata`. That call sets the metadata fields and copies every key of the dictionary into `originalObject_`, which is a plain `Dictionary` member. So each track built by `makeTracks` gets a full copy of its dictionary, and `originalObject()` returns yet another copy by value under `mutex_`. The bundle already owns these dictionaries and nothing changes them, so both copies are wasted work.

I'll store `originalObject_` as a `std::shared_ptr<const platform::Dictionary>` and add a `create` overload that takes such a pointer and keeps it as it is. `makeTracks` can then pass `object.sharedDictionary()` straight through, and it reserves the vector while it's there. A non-dictionary entry maps to a shared static empty dictionary, which has no url and so still yields nullptr. The reference overload stays for existing callers. It returns nullptr early when there is no "url" key, which avoids making a copy only to throw it away, and otherwise wraps a copy in a shared pointer and forwards. `originalObject()` returns the pointer, so readers pay for a refcount bump and not a map copy.

Since the stored dictionary is shared and const, `applyMetadata` can't keep merging into it in place. The other way would be a mutable shared dictionary, but then a snapshot one reader holds would change under it while another thread merges. That breaks the "shared and never changed" promise and races with readers. So an update builds a merged copy of the current dictionary, sets the incoming keys on it, and swaps the pointer in under the lock. When the update is empty, the field rules still run and clear date, artwork and the rest as before, but the copy is skipped. To share the field parsing between `create` and `applyMetadata` without locking twice, I'll move it into a private `readMetadataLocked` that expects the caller to hold `mutex_`. `create` then takes the lock itself. Artwork URL resolution stays outside the lock in both paths, because it may consult the main bundle.

An invariant follows from this: the pointer is never null. `create` always assigns it, and `applyMetadata` dereferences it when it merges. Callers of `originalObject()` elsewhere in the project need updating to dereference. The existing tests change to compare `*track->originalObject()` and to bind a const reference for the growth checks.

Tests should pin down four things. A created track's original object equals the input dictionary. After an update, keys such as "album", "title" and "url" read back with the merged values. A pointer taken before an update still shows the old contents afterwards. An empty update clears the replaceable fields but leaves the original object pointer untouched.